The Goto Entry and Goto Locator prompts currently live inside the find/replace command handling, although they have nothing to do with finding or replacing text. This makes the find code harder to follow and harder to extend. We want the goto commands, and the named-group commands, handled by their own units owned by the main window. Users should see exactly the same behaviour as before.

FindReplaceCommands binds Command::GotoEntry and Command::GotoLocator to AskGotoEntry and AskGotoLocator. Each of these commits the grid, asks for fields through FieldsDialog, and calls GotoEntry::Find or GotoLocator::Find. If nothing matches, it shows a notice. Otherwise it jumps to the record through ViewRefresh::GotoRecord, and for a locator it also moves the grid to its last cell. All of this sits next to the find dialog and pulls in includes that the find dialog does not use. I'll move that logic unchanged into a GotoCommands class, built in the same way as its siblings from the window and m_viewCommands->View(). It keeps the same Session().IsOpen() guard and GuardedCommand wrapper, so a closed index still does nothing. The messages "No Match was found." and "The specified locator was not found." stay word for word.

The main window header needs forward declarations, members and a Goto() accessor. I'm also adding NamedGroupCommands here, and SetIndexOpenState should call its Refresh() so its state follows open and close. Tests should check that both goto commands still select the right record, show the same notices, and end on the last cell for a locator.